The map windows are still placeholders that only remember the last message the console sent them, so these console tests check bookkeeping instead of what the chart actually shows. The map needs to become a real chart, and the console needs to behave properly around it. The window title should say when the receiver is lost. The received-data window should shrink back once the port returns. After 閉じる, nothing should look live or editable, and typed values should be kept. Out-of-range entries must not be saved. Minimised or maximised maps should return at their earlier size. Tiling should place maps side by side. Logging off should close without a question.

Today the console tests read the map window through `Last()`, a record of whatever the console last posted: `hasBoat` with millimetre coordinates, a `fitAll` flag, counters for zoom in, zoom out and zoom-to-buoy, and a `markChanges` counter. Once the map form owns a real session with a scene and a view, that record goes away. The tests then have to look at what the chart would draw. That means checking whether the session has a boat and reading the boat series' last V and H values in metres. It also means reading the highlighted guide and buoy indices, the circle diameter, the mark count and the map colour.

Some of the old checks have no direct replacement, so each needs a substitute. `fitAll` only proved the window had taken its initial settings, so I wait for the "Navy" map colour instead. The ruler extent becomes the planned-line series, which should start at `RulerSegment().X0` and reach `Y1`. Zoom counters would only prove that messages arrived. A stronger test checks that the active window's view is zoomed and its vertical axis span is narrower than before. After zoom out and zoom-to-buoy, the second window should not be zoomed and should keep the axes it had. I process events before capturing the "before" extents so that pending layout does not move them. Because the boat is now stored as doubles in metres, the offset check becomes an `EXPECT_DOUBLE_EQ` on -67628.987 and 3293.889.

Comparing `QString` and `QRect` in failures currently prints raw bytes. A pair of `PrintTo` overloads makes titles and geometries readable when an assertion fails.

The console behaviour itself needs several fixes, each of which should be pinned down by a test.

- **Lost receiver.** The window title should lead with the state, "未接続 — " followed by the caption, while the port is lost, and start with the caption again once data flows. The received-data dock grows to fit the lost-port text. When the port returns, that dock should give the room back and settle within about a tenth of its size hint, though it may not match exactly, because other docks share the area.
- **Never connected.** A job whose port never connected should age nothing and show nothing as live. The X value should stay at its zero text with the stale colour, not the teal it has now.
The title should read "Tidrun Zzz — Tidrun for GPS" and the values should be zeroed and stale. The circle, angle and width fields and the new-map action should be disabled. The file button should carry only the open action.
- **Values saved at close.** Typed values count even if Return was never pressed: 77, 12.3, the guide point and a map count of 1. A later exit must write nothing more, so I compare the file's lines before and after. If the next open fails on its port, no old value should reappear, even after the age timer runs.

A few more outcomes also need tests.

- **Cancelled settings.** A cancelled settings dialog should leave all four tool windows hidden.
- **Range checks.** For each numeric field, a good value followed by a failing one must leave the good value in the file. The failing case for the width field is the empty string.
- **Map geometry.** A map that is minimised or maximised must store the geometry it had while normal. On reopen it should come back in the same state, and `showNormal` should restore exactly that rectangle. I run this for both states.
- **Tiling.** Tiling three maps should give full-height windows, each starting one pixel right of the previous one's right edge.
- **End of session.** Ending the desktop session should ask nothing, stop recording, hide the form and store the circle size and map count.